The window keeps its lists on screen by hand. Each command that changes the current gateway list or a favourites category also has to push matching rows into the view itself, and the copy commands do this row by row. It is easy for screen and data to drift apart, or for a row to be shown twice. A single favourites view also answers for the current list's selection and game switching. What is wanted is a gateway list on screen that follows the stored list by itself, separate from the favourites view. Copy commands should then only change the data.

Today CopyCommands holds one FavouritesView and uses it for everything: the selected rows of the current list, showGame, updateCommandStates, the shown favourite category and the selected favourite rows. It also mirrors its own edits on screen. copyToFavourites remembers the category's count before adding, then calls appendFavouriteRow for every row past that count. copyFavouritesToCurrentList calls view_.appendRow after each list_.append. So the view is a second copy of the data, and every command that changes the data must remember to patch it.

CurrentList can now tell an observer of each change as it happens: appends, changed and rewritten ranges, removals and a reset on load, which it reports even when the load fails. With that in place, the manual appendRow would add each copied favourite to the screen a second time. So I drop both hand-made appends and let the views follow the data. The current list's selection and game switching move to a view of their own, CurrentListView, which the constructor now takes beside the favourites view. That keeps gateway-list concerns out of the favourites view. The favourites view has to learn of added rows from Favourites itself now. I still need to confirm it does before I remove appendFavouriteRow, or copied favourites would not appear. The code offers another way: keep the explicit calls and add them wherever they are missing. I reject it because it leaves every present and future command carrying the same duty, and external reloads such as followStoredList would still need their own path.

Behaviour should otherwise stay the same. The selection is still filtered to rows below list_.count(), and an empty result returns early. copyFavouritesToCurrentList still returns when nothing is selected or the list is not loaded. Its loop still stops at isFull and reports the limit after saving. updateCommandStates stays ahead of list_.save, so the states follow the rows even when the registry refuses the write. copyToGame works on stored lists of other games and then switches the list view with showGame. A copied CurrentList carries no observer, so editing such a copy will not disturb the shown list.

Other code has to change with this. The construction site, probably in the main window or the new gateway pane, must pass both views. MainWindow's own uses of selection, row count and selecting rows go through the pane. Fixtures and tests must read the tree through its model and selection model instead of item widgets.

Tests should pin down a few things. Copying favourites into the current list shows each new row exactly once, with the selection and earlier rows untouched. Copying to favourites shows the new rows in the shown category once, and skips rows whose address the category already holds. Hitting the limit leaves the screen matching the stored list. The list tests should also cover the observer notices for each kind of change, a load that fails, and copies of the list.